When Tavix cannot write the last session on the way out, through the exit screen or the window's close box, it shows the error and refuses to quit. Because of this a full disk or an unwritable data folder can keep the program from ever ending. The user should be asked whether to end anyway without the last session, or to stay so the design can be saved elsewhere. The failure message should also name the file that could not be written, the way the printouts already do.

Today App::WriteLastSessionForExit returns a bool. On failure it restores DesignPath, shows WriteFailureText, and returns false. Both frmExit::cmdExit_Click and CommandRow::CloseBox treat false as "stay open", so the user has no way out while the write keeps failing. Keeping the program open is right as the default, because the design may be lost otherwise. The user must still be able to overrule it. A bool can't carry three outcomes: saved and ending, unsaved but ending, and staying. So I'm changing the return to an ExitStep enum rather than asking inside each caller. That way the question text lives in the header as one constant, and both callers react to the same answer. The exit screen unloads itself on either failure outcome and calls EndProgram only for kEndUnsaved. The close box returns false only for kStay. The CloseRule comment needs updating to match.

For the message, WriteFailureText should use FileFailureLine when the result carries a path. That function moves out of the printer header into model/file_failure.h so both can share it. The bare reason stays as the fallback when there is no path. The tests should cover both ways out and both answers. Yes ends the program, and No keeps the same preview, design and path. The question appears once per failure, and an earlier run's last session is left untouched either way.